The frame benchmark currently reports only wall-clock time per frame: the mean, plus a 95th-percentile counter. On a shared or busy machine, wall time mostly reflects whatever else is running, so runs can't be compared reliably. The benchmark should also report the 95th percentile of CPU time spent on the calling (main) thread for each frame. That gives a steadier measure of what the game's own update and render work costs.

Right now timedFrames runs the step, then the game's update and render into a QPainter on the target image. It records each iteration's steady_clock duration in milliseconds, sorts the vector, and sets p95_ms only when the vector is non-empty. That number is wall time. Under load it mainly measures scheduling, so a change to the map background drawing can look better or worse than it really is.

I'll read the calling thread's CPU clock with clock_gettime(CLOCK_THREAD_CPUTIME_ID), converted to milliseconds, around the same span as the wall timer. The CPU start reading is taken just before t0 and the end reading just after the wall sample. Each frame's delta goes into a second vector. I'm using thread CPU time rather than process CPU time on purpose: tile bands are decoded on other threads, and I want the frame's own cost, not the decoders' cost. The tradeoff is that the per-thread number hides work done elsewhere, so the wall counter stays alongside it. The call needs time.h.

Both vectors need the same percentile logic, so I'll pull it into a small p95 helper. It sorts the vector and indexes at min(size-1, size*95/100). An empty vector used to mean no counter was set. With the helper, an empty vector returns 0, and both counters are always set. This is a benchmark, so there's no unit test; I'll check that both counters show up and that CPU time stays at or below wall time on an idle machine.